When a test runs a program as another user (a non-negative userId in the run settings, as root), the run fails whenever the build lives somewhere that user cannot reach, such as a checkout inside a private home folder. The program, or a runner script given by its path, simply cannot be executed by that user. Running as another user should work no matter where the build sits. Tests that depend on the user also using the system's temporary folder should skip with a clear message when that is not possible, not fail confusingly.

Today runProgramWith builds the command from an optional runner and the program path, then forks. In the child it sets the umask and, if userId is set, drops supplementary groups and switches gid and uid. Any failure there exits 127. Then it changes into the working folder and wires up the standard streams before exec. Nothing checks whether the new user can reach the executables. If the build folder is private, exec fails in the child, and the test sees an unexplained failure that has nothing to do with the behaviour under test.

The cause is that the files are not reachable, not that the user switch is wrong. So I won't try to loosen permissions on the build tree. chmod on a user's home folder would be intrusive and might not be allowed. Instead, for each command word that contains a slash and that the target user cannot execute, I copy the file into a fresh ScratchFolder. I chmod that folder to 0755 and give the copy owner-all plus group and others read and exec. The runner case matters because a runner script beside the program has the same problem. Words without a slash are left alone because they are looked up on PATH. The copies live in a std::optional<ScratchFolder> so they survive until the run finishes and are cleaned up with it. If the scratch folder cannot be made, chmodded, or a copy fails, I return the default result, just as other setup failures do.

To decide "cannot execute" I need the target user's view, not root's, since access() as root would say yes. So reachableBy forks a child, switches to the user, calls access with the requested mode, and reports through the exit status. Any fork, wait or abnormal exit counts as unreachable. I pull the user switch into a small becomeUser helper so the run's child and the probe child share it. The run's child keeps its 127 exit when the switch fails. Copying a program that only needs relative files beside it could break it, but the programs here are probably self-contained test helpers. That is worth a quick check.

The copies land in the system's temporary folder, and the tests make their run folders there too. That folder may itself be unusable by nobody, for example under an unusual TMPDIR. I expose temporaryFolderReachableBy, which checks write and enter access on temp_directory_path for the user. The header gets its declaration and a note on userId. The two tests that run as nobody (65534) skip with a message when it returns false.

A test should pin down that a program inside a folder only root can enter still runs as nobody and produces its output. It should also cover a runner given by path in such a folder, and check that reachable programs still run from their own path.